The software update check and package download trust the update service too much. A list reply that never ends or only trickles in is held with no bound on its size and no deadline. The version, digest, release notes and error message are used at whatever length they arrive, so the dialog can be handed megabytes of text. A package address that is not http or https is fetched anyway. The package itself is written with no size limit. I want these replies held to sensible bounds, with clear failure messages, so a faulty or hostile service cannot stall the app or fill the disk.

Today checkForUpdate builds the "/software/list" request and waits for finished. Apart from the silence timeout, nothing limits how long the reply may take or how many bytes it may carry, and onCheckReply reads it all with readAll. readCheckAnswer then copies version, min_required_version, description, sha256 and the service's message straight into the answer. download opens and truncates the destination file, then fetches whatever string it was given. It writes every chunk, and at the end it only compares the bytes received with the announced Content-Length when there is one.

For the check I want the same guard the device library client is getting: ReplyGuard::watch with a check limit of one megabyte and a 30-second deadline. The body should come through ReplyGuard::body, and failures through ReplyGuard::errorString, which probably gives the reason the guard aborted instead of a bare "Operation canceled". Before sending anything I also report ServiceRequest::apiKeyProblem, as the other client does. Text fields go through TextBounds: versions and the digest cut to Caption, the notes and the service message cut to Notes. The package address is kept whole, because cutting it would change where the package comes from.

Downloads need different bounds. A fixed byte cap inside the guard does not fit packages of different sizes, so the download limit has no byte cap (the 0), a one-hour deadline, and a progress rule of at least a kilobyte every 30 seconds. The size is checked in this class instead. If the caller passes the size the service announced, anything larger fails. If no size was announced, the bound is maxPackageBytes, one gibibyte. I check twice: in metaDataChanged against the announced Content-Length, so an oversized package fails before any body arrives, and in writeAvailable before each write, so no byte past the bound reaches the file. I return true after ReplyGuard::abort so that the readyRead handler does not abort the reply a second time. I cap the read buffer at a megabyte so memory does not grow while the file catches up. At finish, a positive expected size takes precedence over Content-Length for the short-body check, and a zero or negative size falls back to the old behaviour.

The address check has to come before the file is opened. Otherwise the Truncate would already have emptied the destination. I accept only http or https with a non-empty host, and any other scheme (file, qrc, data) fails at once with downloadFinished(false). The message quotes the address cut to a caption. The size checks look at reply == m_reply, so a replaced transfer cannot trip the bounds of the current one.

The header needs a Limits struct with setLimits and limits, so tests can shrink the deadlines, and download gains an expectedSize parameter. Its callers, probably the update dialog or controller, should pass the fileSize from the answer. That still needs a look. The header comment on readCheckAnswer should say which fields are cut.

The tests should cover these cases. An endless list fails with ReplyGuard::tooLargeText of the check byte limit. A trickling list with a 2000 ms deadline fails with "The transfer did not finish in time (2 s)." Huge version and description fields come back equal to their TextBounds cuts while the update is still reported. Non-web package addresses fetch nothing and leave the existing file's contents intact. A package larger than its announced size, or larger than the fallback bound, is aborted with the matching message.